The math and String functions split their call arguments like parse() does, breaking at every comma after a leading literal. So a nested call such as «constrain(f(1, 2), 0, 9)» gets the wrong number of arguments. They should split only at top-level commas, like every other call.

Right now call_arguments has two modes. Split::top_level finds the opening bracket, finds its matching bracket, and splits at commas outside literals and brackets. Split::as_parse calls in.parse(rest, '(', ')') and copies the varx entries. It also has a special case, because parse leaves a lone quoted argument in entry 0 without counting it. The comment on that mode says a nested call's commas split too. The math family (kmap, kconstrain, kmath, ktrig, kbits, krandom, krandomseed) and the String methods all ask for as_parse, so a nested call or literal that contains a comma breaks their argument counts.

I am dropping the mode entirely rather than fixing parse's splitting. The top-level path already does the right thing, and once every caller uses it the enum and the parameter have no purpose. The Interpreter parameter becomes unused, so I leave it unnamed. Every as_parse call site must go to the plain call. Tests should pin down that «constrain(f(1, 2), 0, 9)» yields three arguments and that «("abc")» still yields one. They should also cover that «replace("a,b", "x")» splits into two arguments, not more.